The Polish-text sample design has a nose cone, a main body tube and a mount, but none of them has a weight. Any check of weight handling alongside Polish captions and materials therefore has nothing to work with. The sample should carry non-zero weights on all three elements.

BuildPolishTexts builds a small design out of a parabolic nose cone, a body tube attached to it, a mount attached to the tube, and a horizontal dimension. It exercises Polish diacritics in Caption and Material and then calls Settle. Every element keeps its default Weight, which is probably zero. Anything that sums, prints or saves weights gets no signal from this fixture, and a zero weight could hide a formatting or round-trip bug. I give each part a distinct round value: 10 for the nose, 20 for the tube, 5 for the mount. I keep the values different so a mix-up between elements shows up.

I set the weights in this builder instead of adding a separate fixture. That way the weights sit right next to the non-ASCII captions and materials, which is the combination I want to exercise. The existing tube assignment goes through ElementOf without a local variable, so I follow the same style there. I still need to check whether expected outputs built from this design, such as saved files, reports or totals, have to be updated now that weights are non-zero. A test should check that the three weights survive together with the Polish strings, and that a total weight of 35 comes out wherever the project computes one.